The picture and sound extraction commands take exactly one movie and one output folder, and they refuse compressed movies, telling the user to decompress them first. Users want to pass several movies or folders of movies, with a recursive option, followed by one OUTDIR, and have compressed movies handled directly. Today the list of written files also repeats files from earlier runs into the same folder. A movie whose pictures appear only in the converted copies is reported as a failure. Batch extraction should list only what each movie wrote, and it should report a failure only when a movie really fails.

Right now `runExtraction` requires exactly two operands, a movie and a folder. It checks the signature and rejects "CWS" movies with a message pointing at `decompress`. It then calls the library's extract function on the path and prints every line of the folder's "Exlog.txt" as a written file. The convert callback gets the movie path and the folder. The comment says the log lists "the files an extraction call wrote", but the log gains lines on each run and keeps the earlier ones. A second run into the same folder, or two movies sharing a folder, would list everything ever written there, and `written.empty()` would stop saying anything about the current call.

I want to split the per-movie work into its own function, `extractMovie`, and have `runExtraction` drive it over many sources. The driver takes every operand except the last as movies or folders and treats the last one as OUTDIR. It expands the sources with `expandMovieOperands`, honouring `has("recursive")`, and puts each source in the folder its `subfolder` names under OUTDIR, made with `create_directories`. If making a folder fails, I report "cannot make the output folder" and go on to the next source. The overall status becomes failed if any movie fails. I still check that OUTDIR itself exists with `missingFolder`. With fewer than two operands I throw a `UsageError` that names the command. How `MovieSource::subfolder` is chosen still needs a look in the movie sources code; probably it keeps movies with clashing names apart.

For compressed input, I could keep the refusal and ask users to chain `decompress` themselves, but in a batch that is tedious. The library cannot read "CWS" tags, so I hand it an uncompressed form instead: `UncompressedMovie` opened from the path, whose `path()` goes to the library. Any exception from opening it becomes a failure for that movie alone. The converters should reuse that uncompressed data rather than reread the file. So `Convert` changes to take a span of bytes, the movie's file name from `fileNameOf`, and the folder. The converter implementations for sounds and pictures have to follow that signature.

To fix the listing, I record the log's size before calling extract and read the log only from that offset. `logSize` returns 0 when the log does not exist yet, so a fresh folder still reads from the start. I considered deleting or truncating the log before each call, but that would destroy the library's record of earlier runs. Reading past an offset keeps the log intact and still isolates the last call.

There is also a status issue. The library writes nothing for some pictures it does not extract, such as JPEGs with the later kind of alpha plane, while the converted copies do hold them. So I count converted files that are neither errors nor notices. When nothing is logged but at least one copy was made, I return the conversion status instead of "no pictures written". The messages now name the original `moviePath`, not the temporary uncompressed path.

Tests should pin several things. Extracting two movies into one OUTDIR lists only each movie's own files. Rerunning into the same folder does not repeat earlier names. A compressed movie extracts without the decompress hint. A folder operand, with and without the recursive option, picks up its movies. A blocked output subfolder fails that movie but not the others. A single operand is a usage error. A movie whose pictures come only through the converted copies exits with success.